The command-line tool has no way to work with the printer's ten custom paper slots. Users need to list them, inspect one slot's settings, make a slot (or the standard setting) the active paper setting, and write a slot from a JSON file. Without this, these tasks need the GUI.

The kCommands table drives dispatch and usage text. Each entry holds a name, a synopsis, a help line, minimum and maximum positional argument counts, the allowed option names, and a handler. The table has commands for alignment, auto adjust and nozzle cleaning, but nothing touches custom paper slots. I add four entries: slots, slot, call and register. Their handlers Slots, Slot, Call and Register live in a new cli/CliCustomSlots module that this file includes. Putting them in their own module follows how CliManualAlign and the others are split out.

The counts set the bounds. slots takes exactly the printer. The other three take exactly the printer plus N, where call also accepts "standard". register allows only --from and --name. --json is not in any option list, so it is probably handled as a general flag, and I need to check that. The handlers must reject N outside 1 to 10. register should read the same JSON layout that "slot --json" prints, so a round trip works. Tests should cover the argument-count errors, out-of-range N, call standard, and that JSON from slot can be fed back into register.